The auto-tuner reads the settings file itself to find each speaker's engine trim, and its offset limit is a fixed constant. The tuner's tests and the three-speaker benchmark therefore have to create and delete a temporary settings directory just to build one. The tuner should get the trims and its offset limit from whoever starts it and should not touch stored settings. The controller should supply both from what it already holds.

Today AutoTuner keeps a reference to a SettingsStore, and in body() it calls store_.load() on every run to get engineTrimMs. tuneOffsets falls back to the header constant tuneOffsetLimitMs, 250 ms. That couples the tuner to disk I/O it does not need, because the controller already has the record in memory. It also forces every test harness, including tune() and BM_AutoTuneThreeSpeakers, to mkdtemp a directory and remove_all it afterwards. I'll give the tuner a constructor argument offsetLimitMs, stored as a const member, and a public engineTrimMs map that the caller fills before start.

The limit goes into the constructor rather than a settable field because it defines what "capped" means in the report. So CappedSpeaker carries the limit too, and the report text no longer assumes 250. I'm dropping the default argument on tuneOffsets so that no caller silently keeps the old constant. The needed pass still uses INFINITY. The controller passes its own offsetLimitMs and record_.engineTrimMs. It writes the tune log via stateFile(), because store is no longer reached through the tuner path. The tests construct the tuner with 250. They should still show zero realtime allocations and the suspend, finished, resume event order.